Exporting a patient's pictures to a folder currently drops each picture as a flat `<picture name>.dcm` file and nothing more. Viewers and PACS import tools that read removable media expect a DICOMDIR index and file names that follow the DICOM media rules, so such a folder is not reliably usable as DICOM media. I want the command-line export to lay the folder out as DICOM media with a DICOMDIR listing every picture written. Exporting again into the same folder must work. The exit status should report a DICOMDIR failure, and on a terminal the export should show how far it has got.

Right now `ExportDicom` walks `patient.pictures`, builds a `PictureObject` for each, and hands it to the local `WriteExportFile` as `hostDir/name.dcm`. That helper makes a private folder with `mkdtemp` inside the export folder, writes the object there, renames it into place, and removes the scratch folder. Each success prints the file path and increments `written`. The command exits 0 only when every picture was written. There is no index of any kind, and the file names come straight from `source.name`.

Those names are the real problem. DICOM media file IDs must be short upper-case components, and a reader looks for a DICOMDIR that lists each instance under its file ID. The GUI export has the same gap and writes with `object->WriteFile` directly. So rather than growing `WriteExportFile` here, I want one shared piece in the dicom library that both exporters use. It would assign each object a conforming file ID, write the file, remember the record, and write the DICOMDIR at the end. I'm calling it `dicom::ExportFolder`, with `Add(object, &fileId, &error)` and `WriteDicomDir(&error)`, and a `kDicomDirName` constant for the printed path. Once that exists, the write-to-a-private-folder-then-rename step has to live inside `Add`. I still need to check that it carries that behaviour over, because this file will no longer do it.

The output changes accordingly. Each written picture prints as `hostDir/fileId (source.name)`, so the user can still tell which picture became which opaque file ID. The DICOMDIR path is printed once it is written. If nothing was written, I skip the DICOMDIR and let `listed` be true, so the status depends on `written` alone. Otherwise a failed DICOMDIR is reported on stderr and makes the exit status 1 even when every picture succeeded. A picture that fails partway through doesn't stop the run; the DICOMDIR then lists only what was written.

For progress, a small `ProgressLine` rewrites one stderr line with `\r\033[K`. It only does this when stderr is a terminal, so piped output stays clean. It shows `done + 1` of the total and passes the name through `Printable`. The catch is interleaving. Before printing a result to stdout or an error to stderr, I clear the line so the message starts on a clean line. I clear once more after the loop for the same reason.

Re-exporting into a folder that already holds an export is the edge case that worries me most. The second run must not duplicate DICOMDIR entries, and each instance should keep one file ID. The test should build the real object set and export it twice through the same folder, writing the DICOMDIR after each round. It should then check three things: the number of distinct file IDs equals the number of distinct SOP instance UIDs, every ID has three components, and each component is at most 8 characters from A–Z, 0–9 and underscore. `dciodvfy` should recognise the DICOMDIR as a BasicDirectory and report no errors, and `dcmdump` should show each instance UID exactly once.